The RTF corpus round-trip test only checks that the plain text and character runs survive a write-then-read cycle, so paragraph-level formatting can be lost without any test failing. The round-trip should also keep paragraphs intact. Separately, the known-differences list needs an entry explaining how the formatting sample's hidden text (\v) is handled.

Right now roundTrip reads a corpus file, writes it back with the RTF writer, reads the result into back, and compares toPlainText() and describeRuns() between back and doc. Nothing checks paragraph properties, so a writer that drops them still passes. I want a paragraph description next to describeRuns, kept in its own helper header and included here, and one more QCOMPARE of describeParagraphs(back) against describeParagraphs(doc). Comparing a text description keeps the failure output readable, the same way the runs check already works.

While I'm adding paragraph coverage I also want the known-differences table to record that pandoc__formatting.rtf leaves hidden \v text out, while the other readers show it as ordinary text. That way the deliberate divergence is documented where the comparison against other tools looks it up. The new helper's files probably need adding to the test's build, which I still need to check.